CPU feature detection reports SSE4.1, AVX, AVX2, AVX-512 and SHA, but it does not report whether BMI1/BMI2 bit-manipulation instructions are available. Code that wants a BMI-accelerated path has no reliable runtime check. Add detection so such paths are chosen only on CPUs that support them.

DetectFeatures queries CPUID leaf 7 subleaf 0 and reads EBX for SHA, AVX2 and the AVX-512 subset, so BMI detection belongs there too. BMI1 is bit 3 and BMI2 is bit 8 of that EBX, defined next to the existing EBX bit masks. I expose a single bmi2 flag that requires both bits through Has with an OR'd mask, the same way avx512 already requires F, BW and VL together. A BMI path will very likely use instructions from both sets, such as andn or tzcnt from BMI1 alongside pdep, pext or shlx from BMI2, and one combined flag keeps callers from checking two. Unlike AVX, BMI works on general-purpose registers, so no OS XSAVE state check applies. The flag is therefore not gated on osSavesYmm.

CpuFeatures needs a bmi2 member that defaults to false, probably beside sha. That way the early return when leaf 7 is unavailable still reports false. A test should check that the flag is false unless both bits are set, including when only one of them is.